When an update leaves a target column with its own type instead of the master's, the script still writes what depends on that column as if the master's type had arrived. That includes computed columns that read it, indexes and constraints keyed on it, and the column's new default. The server then refuses these statements, for example a USER default on an INTEGER, or they silently mean something else. Such steps should be left out, each with a warning in the script that names the column and the type it keeps. Views should not be rebuilt for a type that never changed.

Two related problems in the same area also need fixing. A column that takes its collation from its domain is compared as if it had none. A column turned into text on Firebird 3 is given an unknown character set when the master was read from a script that never names its database default. In that case the type change should be refused with a clear warning.

Today TIBColumnAlter::Run writes the default before OneSideDomain, and the type chain calls MarkViews after a string-length or safe-conversion step whether or not the target column ends up with the new type. When the computed source or its type differs, it drops and recreates the computed column from the master's expression. None of these paths looks at T.KeepsType. So once a step decides the column keeps its target type, the following steps still assume the master's type. The default is a value of the master's type, the views are marked for a rebuild that changes nothing, and the recreated computed column reads the kept column as the master's type.

The cause is that the "kept" decision lives on the target column, while the objects that read it are reached by several different routes. I want one question I can ask any object: does it read a column whose target counterpart keeps its type? A free function ReadsKeptType taking a TDbObj can answer it from three sources. The first is DependsOn entries that are table columns, skipping the object itself. The second is the Fields of an index. The third is Fields and RefFields of a constraint. It maps each table and column pair through the master table's Counterpart to the target column and checks KeepsType. A foreign key with no RefFields points at the primary key, so for that case I look up the primary key of the referenced table among the master's constraints. I would rather check this on demand than flag objects when the type is kept, because the decision order differs from dialect to dialect and the constraint writer in another file can call the same function. KeptTypeWarning gives every site the same wording: what is left out, the quoted table and column, and the type it keeps.

Default must move after OneSideDomain. The comment says a default is written for the type the column has then, and OneSideDomain may be one of the steps that keeps the type. When T.KeepsType holds, Default writes a warning comment instead, naming the master's default, or "none" when that is empty. The two MarkViews calls become conditional on the type actually changing.

For NeedsDomainRoute, a column typed by a domain but with no collation of its own really has the domain's collation. ALTER COLUMN TYPE would carry that collation along. So when T.CollationName is empty and TypeColumn gives back a different object, I compare against the type column's collation. For the character set, when the master column is VARCHAR or CHAR and names no set, the set it would get is the master database's default. A master read from a script, which I take to be what SourceKind 2 means, may not know that default. So on Firebird 3 or later, without system-table updates and with no computed side, turning a non-text target column into text is refused with a warning rather than guessed.

Elsewhere, the constraint writer should skip constraints that read a kept column and emit the same warning. The domain-replacement check probably needs to name its reason, since columns with their own collation now block replacement too. A named check and an equal unnamed one must not be confused when the script looks constraints up to drop them.

Tests should build master and target pairs whose update keeps a type. They should check that each warning appears in the script and that the target ends with the schema of a database built from the "kept" DDL. They should run both from live databases and from isql extracts. A second comparison should emit the warnings again and no statements, which shows the result is stable.